The C++ sources follow no single layout. Some files put a function's opening brace on its own line, while others keep it on the signature line. A few short functions are squeezed onto one line, and some statements run well past the line width the rest of the code keeps to. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one layout applied across the project, including this benchmark program: attached braces, short bodies on their own lines, and long statements wrapped. Behaviour must not change.

This file is the GUI benchmark driver. Its helpers ResidentKb, DrawScreen, Summarise and Count, and main itself, all open their braces on a line of their own. Only some of the other sources I am bringing into line already attach the brace to the signature, so this file does not stand out. main also has two statements that do not fit the width the rest of the code respects. One is the entries initialiser, which today breaks after the equals sign and then runs a long ternary on a single line. The other is the screenshot path built from BESEDKO_SCREENSHOT_DIR. The db ternary's continuation is also aligned one column off from where the formatter places the colon.

The cause is not a bug. It is that the code was written by hand under two brace conventions and never run through one formatter configuration. I could fix only this file by hand, but then the next formatter run would disagree again somewhere else. So I apply one formatting style, probably a shared formatter configuration, mechanically across the tree. That way LocalPortalProcess, CBesedkoView, TestServer, BuiltInSettings, CPortalApi and CMainFrame all land on the same rules. Those rules are attached braces for functions and constructors, single-line function bodies expanded onto three lines, a long constructor initialiser list packed rather than one member per line, and long expressions broken before the ternary operators or after the assignment.

In this file, that means the five function openings move up onto their signature lines. The entries initialiser wraps with the condition, the true branch and the false branch each on their own lines. The db colon shifts to line up under its question mark, and the screenshot path declaration breaks after the equals sign. Nothing else moves. The environment handling, the offscreen platform fallback, the 2000000 default, the LocalPortalProcess arguments and the screenshot save all keep the same tokens. The point to watch is that only whitespace and line breaks differ. No token, string literal or comment text may change, and a comment that sits right before a function, such as the one above DrawScreen, has to stay attached to it.

For checking, behaviour tests add nothing new, since the program's logic is untouched. The project should still build and its existing tests should still pass. The real guard is idempotence: running the formatter again over the tree after this must produce no further changes. A format check in the build or CI would be the right thing to pin that down going forward, though whether one exists still needs a look.